The CIS simulator and the MCI simulator each carry their own copy of the same code: the month-name table, the split of a mailbox message file into head lines and body text, and the recording of received messages as numbered MSGnnnn.TXT files with appended log files. The copies can drift apart, and a fix made in one simulator can easily miss the other. I want the CIS side to use the same shared behaviour as the MCI side. Stored files, date text and parsed messages must come out exactly as they do today.

Right now the CIS code keeps a private MonthNames table for CisDateText. ParseCisMessage walks the lines from SplitFileLines up to the first empty line to read the headers, then copies whatever follows that empty line into message.text. CisRecorder::Record clears storedName and returns true when m_dir is empty. Otherwise it claims a file with ClaimRecordFile, builds the header lines and the raw bytes separated by CR LF, and writes base + ".TXT". A private Append writes a line plus CR LF with O_CREAT | O_APPEND, and NoteDeleted and NoteEvent use it for DELETED.LST and SESSION.LOG. The MCI simulator does almost the same in each of these places. The duplication is the whole problem.

The shared mailbox-file code now provides three things. MonthAbbreviations replaces both month tables. SplitMailboxMessage returns the head and the text. RecordFolder holds the directory and offers Store, Write and AppendLine. I could have kept Record's own claim-and-write sequence and only shared the line splitting. But the "claim, fill, name it, write it" order is exactly what the two recorders repeat. MCI also has to name attachment files after the claimed base before the main file is written. A fill callback that receives the base covers both recorders. For CIS the callback only appends the "key: value" lines, a blank CR LF and the bytes, and always returns true. Store keeps the old behaviour on both counts: an empty directory records nothing and still succeeds, and storedName is cleared first.

Some edge cases need a check. The old code left message.text untouched when no empty line ended the head. The new code assigns parts.text, which is empty in that case. That only differs if the message arrives with text already set, which is probably never, since ParseCisMessage fills a fresh message. In the binary-attachment branch the body lines were ignored before and still are. The month index expression (stamp.month - 1) % 12 stays the same, so only the table's name changes. Store claims the number before fill runs, so a refused fill burns that number. CIS fill never refuses, so this does not affect it.

CisRecorder's declaration has to hold a RecordFolder member instead of m_dir, and it drops the private Append. Its constructor needs to build the folder from the directory. I still need to look at the class header for that. The MCI recorder and parser move to the same helpers at the same time, so MonthNames disappears from both sources.

The tests should pin down that a CIS record is byte-for-byte what it was: the header lines, an empty CR LF line, then the raw bytes, stored as MSG0001.TXT in a fresh folder. They should also check that DELETED.LST and SESSION.LOG gain one CR LF-terminated line per call. With an empty directory, every call should succeed, write nothing, and leave storedName empty. For parsing, a message without a blank line should give empty text, and one with a blank line should give only the lines after it.